The player window is borderless and has no menu bar. The only way to reach the File, Playback, Video, Audio, Subtitles, Window and Help menus is the window's context menu, and users often don't find it. Give the title bar a visible control that opens every application menu, so each command can be found easily.

Today MainMenu builds a context menu that holds the playing media's lists and every top-level menu in `menus_`. It validates that menu on aboutToShow. WindowTitleBar only has close, minimize and zoom buttons at its right end. That leaves a borderless window with no visible way into the menus. The simplest fix is to reuse the existing `contextMenu_` rather than build a second menu or a menu bar. Reuse keeps validation on aboutToShow working and keeps one source of truth. I'll add a HudButton with a new three-bar glyph at the left end of the title bar. MainMenu will pop the context menu up just below that button when it is clicked. MainMenu also needs a public `contextMenu()` accessor so the test can reach the popup.

The test in AppControllerTest should pin down two things. First, every entry in `menus()` appears as a menuAction in the popup. Second, clicking the title bar's menuButton actually shows the popup, which has to be waited for with processEventsUntil. The test then hides the popup so the rest of the test isn't disturbed.